When the port dialog lists serial ports and then shows details for each one, the system is asked for the whole port list again for every port. Each refresh should ask the system once and describe every port from that one answer, which is faster and consistent.

Today availablePorts returns AvailablePortNames(), and portDetails calls ListingFor(name), which itself runs ListPorts() and scans the result. So a dialog that lists N ports and asks for details of each does one enumeration for the names and another for every detail line. Enumeration is probably slow, and the details may not match the names if the system's list changes in between. My plan is to give ListingFor the listing as a parameter. availablePorts calls ListPorts once, keeps the result in a mutable member, and returns its names. portDetails reads from that kept list. The member has to be mutable because both methods are const overrides.

The edge cases matter. A name typed into the dialog, or a pseudo-terminal, is not in the list, so ListingFor still has to fall back to just the device file and permission. If portDetails runs before availablePorts, the list is empty and every port gets that fallback. I need to check whether the dialog always asks for the names first. The header comment has to say what `listed` is. The existing test caller now passes ListPorts() itself. A new test should check that a listed port's description comes from the vector it was given.